Packing an image's pixels into its solid-bit mask runs slower than it needs to, and that cost shows up when many sprite images are loaded. Converting a large image into the solid-only form should take less time. The bits it produces, and the dropping of the pixel data afterwards, must stay exactly as they are.

Today TImage::KeepSolidBitsOnly zeroes the solid vector, one 64-bit word for every 64 pixels rounded up. It then walks every pixel, and for each one that ::Solid accepts it computes i / 64 and i % 64 and ORs a bit into memory. That is a read-modify-write on the vector for each solid pixel, and a branch for every pixel. I want to build each word in a local variable instead: loop over the words, cover the pixel range from word*64 up to the smaller of from+64 and the pixel count, and OR in the bool from ::Solid, shifted by the offset, with no branch. Then store the finished word once. This needs std::min, so I should check that <algorithm> is included.

The edge cases are the last, partial word, whose upper bits must stay zero, and an empty image, which still returns early. Bit order stays the same: pixel i maps to word i/64, bit i%64. A test should pin down the mask for widths that are not multiples of 64, checking each bit against TImage::Solid and checking that the pixels are freed.